The symbol hunt's tick is written twice. The window's hunt timer runs one sequence: reseed, draw, pop up, pay three finds, count down, time up. The odds calculation models a tick with a separate, shorter routine. The two can drift apart, and then the published hunt odds no longer describe the hunt that is actually played. I want one definition of a hunt tick's order that both the window and the odds model follow. Each side should keep its own drawing, messages and clock. A tick abandoned because the game ended mid-tick should still leave the new game untouched.

Today Form1::BonusCasuale does the whole tick inline. It reseeds Rng from the seconds since midnight, redraws the surface with the wanted symbol and one copy per find, calls drawHuntSpot and pops up the symbol, then lets events run. On HuntHits == 3 it pays, shows "COMPLETATO", blocks and announces. Otherwise it counts down with countDownHunt. At time up it shows "INCOMPLETO", blocks, and only then calls huntTimeUp. It checks gameNumber_ after each point where events run and drops out if the game changed. The odds side does something else. modelHuntTick sets the spot and the shown symbol by hand, then calls finishHuntTick, which repeats the pay-or-count-down logic with its own literal 3 and zeroes HuntHits. The order lives in two places, and nothing ties them together.

I will put the order once in this header, as a template runHuntTick over a steps object. The rule calls stay in the template: reseed, drawHuntSpot, payCompletedHunt, countDownHunt, huntTimeUp, and the comparison with kHuntFinds instead of a bare 3. Everything around them becomes hooks: drawing, the pop-up, the shown outcomes, the announcements, the countdown label, the end of the hunt. An ended() hook returns Abandoned at the three points where the window lets events run. Those points are after the pop-up, after the completed outcome is shown, and after the time-up outcome is shown. One edge case needs care. At time up the penalty or payout is taken only after the block, so an abandoned tick touches no money. A completed hunt is paid before its block, just as the window pays it now. The finds are read before huntTimeUp, because the announcement needs them.

I could pass std::function callbacks, or a virtual interface called through a base reference. I prefer a virtual base with default no-op hooks, overridden with override in a final class and called through the template. A misspelt hook then fails to compile instead of silently doing nothing. Calls bind at compile time, and a static_assert on std::is_final_v enforces this. The protected non-virtual destructor keeps anyone from deleting through the base. The timeline replay's settlement steps are probably worth moving to the same final-plus-override pattern for consistency.

Other changes follow. HuntTickEnd has to live here with the new Abandoned value, so its current declaration, probably next to the odds code, must go. finishHuntTick disappears. modelHuntTick becomes a local final steps class. Its clockSeconds returns 0, poppedUp overwrites the spot and symbol after drawHuntSpot, and huntEnded zeroes HuntHits. It passes a throwaway Random. Whether drawHuntSpot changes anything in the state beyond the spot and shown symbol still needs a look, because the model now runs it. BonusCasuale becomes a steps class wrapping its drawing, History recording, PrintScroll, endHunt and tellResult. Its ended() compares gameNumber_ with the number captured at the start.

Tests should pin down several things. The model must give the same Running, Completed and TimeUp outcomes and the same money as before, for each HuntWay and for wanted versus unwanted pop-ups. A recording steps class should see the hooks in exactly this order. countedDown must receive the right timeUp flag. Abandoned must be returned at each of the three checks. An abandonment at time up must leave Money and HuntHits unchanged. The changes passed to completedShown and timeUpAnnounced must equal the real money differences.